Building literal mode 1's decode entries is slower than it needs to be. For every code length up to kMaxCodeBits, the builder scans all 256 bytes just to find the few with that length, so almost all of the work is skipped iterations. This runs each time the tables are made, so the waste shows up in practice. I want the entries built in one pass over the bytes, with decoding exactly as it is now. The comment above the function also gives the wrong size for the code and group data it avoids storing, and should be corrected.

BuildLiteralEntries produces literal mode 1's entries from kLiteralBits alone. It keeps a running canonical code. For each length n from 1 to kMaxCodeBits, it walks all 256 bytes and gives each byte whose length is n the next code. After each length it shifts the code left, including lengths that no byte uses. Each code is complemented and bit-reversed into v. Codes of at most kDirectLiteralBits bits fill the symbol table directly. Longer codes go through a head entry that claims a long-literal group the first time it is seen, then fill that group's slice of longLiteralTable. The cost is the outer loop. Almost all of its kMaxCodeBits times 256 iterations do nothing but `continue`.

Canonical codes can be computed up front. I count the bytes at each length. Then I walk the lengths once, setting the first code of length n to (first code of n−1 plus count of n−1) shifted left by one, starting from zero. That reproduces the old shift-after-every-length behaviour, empty lengths included. I store these first codes in the same array that held the counts, as next[n]. A single ascending pass over the bytes then takes next[n]++. Ties within a length still go in byte order, because the bytes are visited in ascending order. I considered sorting the bytes by length first, but that needs an extra 256-entry array and buys nothing in a builder meant to stay small. The reversal, the direct fill and the long-literal fill stay as they are.

One thing does change order. Long-literal groups are now claimed in byte order, not in length-then-byte order, so the group indices written into head entries can differ from before. Each head and its slice are still paired consistently, and the number of groups is unchanged because it depends only on the set of distinct low-bit prefixes. Decoding should therefore be identical. I still need to check that nothing else assumes a particular group numbering.

There is also an edge case. Every kLiteralBits entry must be between 1 and kMaxCodeBits. The old loop silently ignored other values. The new one would increment next[0] and fill entries for a zero-length code, or index past the array. The table probably meets this, but it is worth asserting or at least checking. While I'm here I'll fix the comment's size figure to 1.2 KB.

A test should avoid comparing raw table bytes, since the group numbering may move. It should encode every byte 0–255 with its mode 1 code and confirm the decoder returns each one, covering lengths at, below and above kDirectLiteralBits as well as the longest codes. It should also decode existing mode 1 sample streams and check the output does not change.